The object dialogs (hotspot editor, Insert HTML Code, Insert Link List, Insert Figure Caption) each build their own Help/OK/Cancel row and handle the read-only state their own way. The buttons, help wiring and read-only behaviour should be identical across these dialogs and maintained in one place, so a fix or tweak there applies to all of them.

Right now TFrmInsertHotspot derives from QDialog and its constructor sets the object name, title and help context by hand. It then builds a Help/OK/Cancel row, connects OK to accept, Cancel to reject and Help to ShowFormHelpTopic. It also keeps its own FReadOnly, and Init disables BtnOK when AReadOnly is set. The link list, HTML code and figure caption dialogs repeat nearly the same block. One difference is the Help label: "&Help" here and "Help" in the link list. I'll move all these dialogs onto a shared TQZObjectDialogForm base. It takes the name, title and help context in its constructor and supplies ButtonRow, ButtonsLastInTabOrder, SetReadOnly and SetOKEnabled.

For the hotspot header, that means switching the base class, swapping the QDialog include for the base's header, and dropping BtnOK, BtnCancel, BtnHelp and FReadOnly. In the source file, showEvent and done must call the base versions. done still runs ValidateHotspots before closing. Init now calls SetReadOnly(AReadOnly) and SetOKEnabled(true), so how OK behaves in read-only mode is up to the base; I need to confirm it still keeps edits from being saved. Tests should check that the button row and tab order are correct and that a read-only hotspot list cannot be written back.